Documents written from a drawing (PDF pages) do not match the screen in two cases. Characters that the chosen font lacks appear as missing, even though the screen draws them with a fallback font. Faces the screen thickens or slants to fake bold or italic come out plain. The output should look like the screen in both cases.

Today the font interface lets a writer open the face the screen uses for a family, weight and slant, and cut a TrueType subset from it. It has no way to learn two things. One is which other face the screen falls back to for a character the family lacks. The other is whether the screen synthesizes bold or italic because the face has none. So a document can only embed the family's own face. Any glyph that face lacks is lost, and faked styles are dropped.

I'll add `OpenFallback` on FontSource, taking the family, style and code point. I'll add `SyntheticBold` and `SyntheticItalic` on EmbeddableFont. I'm giving all three default bodies (nullptr, false) rather than making them pure virtual. That way existing implementations and test fakes keep compiling and behave as before: they report no fallback and no synthesis. The system font source then needs real overrides, and the PDF writer has to use them. It should embed the fallback face per character and thicken or shear outlines when asked. Probably that work lives elsewhere and still needs a look. A test should pin down a few things: a character missing from the family's face is drawn from the fallback face; a character that no face has stays missing; and a face with synthetic bold comes out heavier in the written page.